The updater reads the image file twice. It reads once to learn the version it announces and again, after the board is already in its bootloader, to get the bytes it writes. If the file is removed, cut short or replaced in between, the run can announce one version and write another. It can also stop with the board left in its bootloader. I want the file read exactly once, before the board is touched, so that the announced version and the written bytes always match. Every problem with the file should be refused up front with one consistent set of messages.

At present, `RunUpdate` calls `ReadImageVersion`, which checks the size and takes only byte 0, and refuses a bad file through a local `ImageFileProblem`. That helper has its own not-found and short-read lines, one of which ends in a bare "\n". The run then enters the bootloader and prints the version. Only after that does `TransferImage(variant)` load the whole file itself. If this second load fails, the transfer reports with a separate set of "Input file" lines. `RunUpdate` catches `kTransferNoImage`, closes the bridge and returns -1, and the board is left in its bootloader. The root cause is the two reads. A full-length short read is also only discovered after the board has changed state.

I will call `LoadImage` once, before `EnterBootloader`, and take the announced version from the loaded bytes through a small accessor. `TransferImage` will take the `FirmwareImage` itself instead of the variant. Patching the second read to compare against the first would still leave a window, and the board would still be stranded. With one read, the transfer can no longer fail to load anything, so the `kTransferNoImage` branch goes. Whether that constant is still used anywhere needs a look. `ImageFileProblem` goes too, and every load failure is refused through `ImageRefusalMessage`, which must now cover not-found and short-read as well. The exit-bootloader failure becomes a single `FailRunAtOnce` call. It probably keeps the old behaviour of printing to stderr and closing the bridge without pausing, but I should confirm that. The version is printed as an unsigned value either way.

For tests, the "image gone before the transfer" failure case disappears. A new test should remove the file, shorten it, or replace it with another version while the board enters its bootloader. In each case it should assert that the announced version and the flashed bytes both match the file as it was read at the start. The existing failure cases must still end with -1, a closed bridge and no exit from the bootloader.